When a large selection changes in a report table, for example on select-all or Shift+click over thousands of rows, repainting the column header is slow. The header shows columns whose every row is selected in a different style. To decide that, it ends up asking the model about every row of every column it paints. The header should show exactly the same selected look as today, and it should always match what the table's selection model reports for whole columns. Working that out should not cost time in proportion to the number of rows.

Today TReportHeader passes the table's selection model straight through to QHeaderView. When Qt paints a section with that selection, it asks whether every row of the column is selected. Qt probably answers by walking the rows, fetching an index for each one. The same check runs for the neighbouring sections so the style can set selectedPosition. With a model of 10,000 rows, every header repaint after a selection change costs tens of thousands of index calls, and selection changes happen on every Shift+Up or Shift+Down.

I could not patch Qt's painting path, so I will take the selection away from it. I will override setSelectionModel. The header keeps the table's model in a QPointer and hands QHeaderView a private, always-empty QItemSelectionModel over the same items, so Qt's check finds nothing selected and stops at once. The answer then comes from the selection's ranges. A helper, gFullySelectedColumns, takes the selection, the row count and the column count, merges the row spans per column, and returns a vector<bool>. That vector is cached in FullySelected(). OnTableSelectionChanged drops the cache on selectionChanged and on reset, layout, row and column insert and remove signals. It repaints the viewport only when the result actually changed, which also saves repaints that Qt would otherwise do.

paintSection must then supply what Qt would have worked out itself: the selected state of the section and of its visual neighbours. I take the neighbours through logicalIndex(visual ± 1). IsColumnFullySelected bounds-checks the index, so -1 at either end simply reads as not selected. setSelectionModel must disconnect the old connections when the model is swapped, and must reuse or replace m_noSelection when the items model changes. If there is no model at all, I fall back to the base call.

The edge cases live in the range merging. These include ranges that meet exactly, ranges that overlap and arrive out of order, a gap of a single row, a missing first or last row, ranges covering only some columns, and columns covered by different ranges in pieces. An empty selection and a model with no rows also need care: with zero rows, "every row selected" should probably follow whatever Qt's isColumnSelected says.

The test builds a TReportView over a counting model of 10,000 rows and 4 columns, then applies each case with ClearAndSelect. For every column it compares IsColumnFullySelected against selectionModel()->isColumnSelected, so my answer is pinned to Qt's. It then grabs the header and expects fewer than 100 index calls during the paint, which proves the rows are not walked.